FLASH mode's debugger copy (<root>_CRC.elf) can only patch a single 4-byte checksum record. Now that a run can place several records, and some may not be 4 bytes wide, every record's bytes need to land in the ELF copy. Otherwise a debug session sees stale values and fails the firmware's own check.

Today record_in_file locates one record at a physical address. It assumes 4 bytes everywhere: it asks the loadable spans for a span holding the record, it rejects file bytes that another segment also loads using `by_segment + 4`, and offset_by_sections requires a section with `size < 4` ruled out and `vaddr - addr > size - 4` failing. A record of another width would be checked against the wrong extent. FLASH mode now plans several records through records::plan_records, and each needs its own file offset.

Rather than writing a second lookup, I am giving record_in_file a `width` parameter that defaults to 4, so existing callers behave as before. The width flows into span_holding_record, the overlap test and the section bounds, and that call into layout needs the matching change. The header comment should speak of every record, not just the 4-byte checksum. Tests should pin down three things. A 2- or 8-byte record at a section's very end is accepted only when all its bytes fit. A width-sized overlap with another segment is refused. The default still equals the old 4-byte behaviour.